The metadata reader tests keep repeating one ritual: build an in-memory stream over a byte string, call LoadFromStream, then wrap that call in EXPECT_NO_THROW, EXPECT_THROW or a try/catch that compares the error message. Several test files also carry their own near-identical Read helper. All of this is noisy and drifts apart between formats. Failure checks mostly assert only the exception type and ignore the message. I want every format's tests to read bytes and check the outcome the same way, so that the exact error text or its absence is asserted with one consistent expression.

Right now the ID3 tests build a TMetaMemoryStream over the bytes and call id3.LoadFromStream(s) directly. The table-driven ExpectRows wraps that call in EXPECT_NO_THROW. FrameHeaderCutOffRaisesAndKeepsEarlierValues uses a try/catch with ADD_FAILURE when nothing is thrown, then an EXPECT_STREQ on e.what() against "Stream read error". The ASF, FLAC and RIFF test files each define a private Read that does make_unique, stream and load, and they use EXPECT_THROW(..., EMetaParseError), which ignores the message.

The problem is duplication and uneven rigor. Every file spells out the stream setup again, and the error checks range from "something of this type was thrown" to "exactly this text". I want two shared helpers, presumably in a common test header that still needs a look. ReadMeta(meta, bytes) loads into an existing object and returns the error text, or an empty string on success. ReadNew<T>(bytes) returns a freshly loaded object as a unique_ptr. With these, a success check becomes EXPECT_EQ(..., "") and a failure check becomes EXPECT_EQ(..., "Stream read error"), and both read the same in every format.

I keep ReadMeta taking an existing object rather than always returning a new one. Tests such as the cut-off frame header case need to inspect the object after the failure: the title "Kept" and Version 3 must survive. A factory-only helper would lose that state or force an awkward pair return. I also avoid templating the old per-file Read helpers. They would still throw on failure, and the throw and no-throw distinction would stay scattered across files. What ReadNew does when loading fails still needs checking. The ASF BadHeaders rows that used to go through Read and expect a throw are switched to ReadMeta with a stack object, so I don't depend on that behaviour there.

The edge cases sit in the existing tests. The ID3 extended header must not stretch the tag into the following audio, so Album stays empty. A frame header cut off mid-way must raise exactly "Stream read error" while keeping earlier values. The MP3 reader must hold the tag in a single child of priority 1, with no values of its own. For the MP3 and extended-header tests I only swap the mechanics and keep the same assertions.

The tests should still pin down the same behaviour, now stricter in one respect. Every expected failure asserts the exact message "Stream read error" instead of just the exception type. Every expected success checked through ReadMeta asserts an empty error string. The per-format tables in ID3, AIFF and RIFF keep their row names as failure context.